The preview-pages tests that load a damaged prepared-report file each build the whole file text by hand. That means the XML header, the `preparedreport` wrapper, the empty source page and the empty dictionary are all repeated inline, along with the stream and load calls. Only the pages, anchors and outline actually differ between these tests. Because of the repetition, each case is harder to read, and more damaged-file cases are likely to be added. Each test should state only the part of the file it cares about. The boilerplate should live in one place, and test behaviour should stay exactly the same.

Two tests currently assemble a full prepared-report document as a string. These are `AnAnchorOfADamagedFileOnNoPageLeadsNowhere`, which loops over page values, and `AppendedPagesOfADamagedFileLeadNowhereFromTheLastPage`. Each string has the XML declaration, the `<preparedreport>` root, and then the interesting part. In the first test that part is two empty `page0` entries plus one anchor whose page attribute comes from the case. In the second it is one page plus an anchor and an outline item on page 2147483647. Each string closes with `<sourcepages><TfrxReportPage/></sourcepages><dictionary/></preparedreport>`. After that, both tests wrap the string in a `TBytesStream` and call `LoadFromStream(stream, false)` on a `TfrxPreviewPages`.

The framing is identical every time, so I'll pull it into a small free function in the test file, `LoadPrepared(TfrxPreviewPages&, const std::string& body)`. It wraps the body in the fixed header and footer, builds the stream and loads it. I'm not going to turn it into a fixture. The first test builds its store inside a loop with `SCOPED_TRACE`, and the second constructs its own `TfrxReport` next to a `TStoreFixture`. A plain function taking the pages by reference fits both without changing their structure. I'm also leaving out a helper that takes anchors and outline as separate arguments. The tests mean to describe the damaged file literally, and a raw body string keeps that visible. It also leaves room for later cases that damage some other section.

The generated text must match byte for byte, or the tests' meaning shifts. In the first test the body starts at `<previewpages>` and ends at the closing `</anchors>`, and the helper adds the same prefix and suffix as before. The concatenation with `c.Page` needs a `std::string` on the left, because `c.Page` is a `const char*` and the literals are arrays. So I'll keep the `std::string(...)` wrap around the first literal. The second test's body is pure adjacent literals, which convert implicitly to the `const std::string&` parameter. The `false` argument to `LoadFromStream` carries over unchanged.

A short comment above the helper should say what it supplies: the body (pages, anchors, outline) inside a file with an empty source page and dictionary. That way readers know which sections are implied. I'll define the helper just before the first test that uses it, after `AnchorsResolveToTheLatestAndShiftToTheNextPage`, since that test doesn't need it.

No assertions change. The first test still checks `Count()` is 2 and that `GetAnchorPage(u"a")` returns the case's expected page. The second still appends the damaged store into a one-page fixture through `AddFrom`. What needs to stay pinned down is that these expectations pass exactly as before, which shows the refactor loads the same documents.